Frames from video decoders arrive as packed DIBs: an information header, whose size sits in its first four bytes, followed by the pixel rows. Today we can only read a Dib whose width and height are already known. We need a way to turn such a raw buffer into an Image, and it must reject anything it can't read correctly. Also, the row-stride calculation can overflow 32 bits for very wide images and should not.

Right now RowStride computes (width * 3 + 3) & ~3 in uint32_t. For very large widths that product wraps, so any buffer-size check built on it can accept a buffer that is too short. I'll make it return size_t and widen width before multiplying. That changes its type for every caller, and those callers probably need a look for narrowing or mixed-sign comparisons. FromDib takes a Dib that already carries width and height. Decoder output is just a span of bytes, so I'm adding FromPackedDib over a std::span<const uint8_t>. It reads the header size from the first four bytes instead of assuming 40. I'm naming the 40-byte size as a constant so the BMP writer can share it.

The parser should return none unless the buffer can hold the stated header. The header must also say uncompressed and 24 bits per pixel, with width and height both at least 1 and the height positive, meaning bottom-up. The bytes after the header must cover height rows of the stride, and that product also has to be checked for overflow. Tests should cover: a too-short buffer, a top-down negative height, 32 bpp or compressed input, a zero dimension, a header larger than 40 bytes, and a valid frame whose result matches FromDib on the same rows.